A bonus object on the ground, like the decoy, can end up under the road. Where a road runs over the ground, the object's downward probe meets both surfaces in the same step, and the object can take the lower one. Within one step it should stand on the highest surface the probe meets, whatever order the hits come in. Each new step should judge the hits afresh. Otherwise objects sink through bridges and raised roads.

Each extra casts a ray down, and the hits come back through reportGround with a point and a normal. The object then moves so it stands at its own height above the point: 0.5 for the decoy, as the existing test of objects following the ground shows. With a single hit this works. When one probe meets two surfaces in a step, though, the result probably depends on which report arrives last. A road 0.7 above the ground can lose to the ground beneath it. I want the handling to keep the highest hit within a step and to clear that state when the bodies are placed for the next step. Then a low hit in a later step is not shut out by a high one from an earlier step. Taking only the first report would be simpler, but the physics gives no order, so it is not enough.

The test spawns a decoy and lets one step pass. Then, three times, it calls placeBodies to begin a fresh step and reports two hits at x 1, z 2 with an upward normal. The cases are ground then road, road then ground, and two equal hits. Each time it expects y to be the higher hit plus 0.5, with x and z taken from the hit. Repeating the cases on one object also checks that every step starts afresh and the earlier high hit does not carry over. The test uses std::max, so it needs <algorithm>.